Loading a language file trusts whatever the configured path names. A FIFO with no writer can hang the load. A device or endless file is read without limit. The folder check asks about the name before the file is opened, so the two may refer to different things. When a load fails, the caller never learns why. Only bounded regular files should be read, and callers need a way to be told the reason a file was not loaded.

Right now `LoadFromPath` asks `std::filesystem::is_directory` about the path and then opens it separately with an `std::ifstream`. It slurps everything through `istreambuf_iterator` and treats a read error like end of file. That leaves several gaps. The directory check and the open are two separate lookups of the name. Anything that is not a directory but also not a regular file gets opened and read: a FIFO with no writer blocks, and something like `/dev/zero` never ends. Nothing caps the size. The caller gets only a bool plus the missing-file message, with no reason attached.

I'll move the reading into `LanguageFileReader::ReadFile`. It opens non-blocking, checks the type with `fstat` on the opened descriptor, and enforces a byte limit. It returns a status together with an errno. That lets this file drop `<filesystem>`, `<fstream>` and `<iterator>`. I considered keeping the stream and adding a size check, but it can't stop the FIFO from blocking or close the gap between checking the name and opening it.

`LoadFromPath` keeps its contract. The missing-file message still fires only when nothing was opened and `quiet` is false. I'm adding `SetLoadProblemHandler`, which receives the path and the read result for any status other than success, independent of `quiet`. The header needs the handler type and member, and callers should probably be wired up to it.

Tests should pin down the following:
- A directory is refused.
- A FIFO with no writer returns promptly and is refused.
- An oversized file is reported as too large.
- A missing file triggers both the missing-file message and the problem handler.
- `quiet` silences only the missing-file message.